Reordering a list box reads every line twice: it asks for each line's length to size one big buffer, then fetches each text into it. If a line changes between the two passes, the buffer sizing no longer matches the texts. Reordering should read each line's text and item data in a single pass, into storage that grows as needed.

Today ToUtf8 asks WideCharToMultiByte for the output size, allocates a fresh string, and converts a second time. A single-pass list reader wants to convert each line straight onto the end of one growing buffer. So I am adding AppendAsUtf8 and making ToUtf8 a thin wrapper over it that appends to an empty string. The append grows out by three bytes per UTF-16 unit, which always fits, since a surrogate pair is two units and four bytes. It converts once into that room and then trims to the real count, dropping the tail on failure. A negative n means nothing is kept.

Both the explicit and the wcslen-measured length now have to stay within INT_MAX / 3, so length * 3 cannot overflow the int passed to WideCharToMultiByte. Null text, empty text or too much text appends nothing. That leaves out untouched, which matches what ToUtf8 returned before for null or empty text. The header gains the declaration, and ReorderList moves to ReadListLines, dropping GetListTextLength and LIST_UTF8_PER_UNIT. Tests should pin down appending after existing content, surrogate pairs, a negative length, and that out is unchanged for null or empty input.